Converting a PostScript file to PDF fails or produces garbage when the file is an EPS written by a Windows application, which carries a binary DOS header and a preview picture (TIFF or WMF) around the real PostScript. Today the whole file, binary header and preview included, is handed to the distiller. The conversion should feed it only the PostScript section the header names. A damaged header should end the conversion with a clear log message rather than a confusing Ghostscript failure.

In DistillPostScriptToPdf the input is copied unchanged with std::filesystem::copy_file into the temporary ps file, and that copy is what gets distilled. For a DOS EPS this means the 30-byte header and the preview picture reach Ghostscript as well. The job layer can now identify a DOS EPS. IdentifyInputFile with no_translators() reports it as postscript, with a body offset and a finite length, and it sets damage when the header is cut, names no section, names a section that overlaps the header, or points past the file's end. CopyInputContent copies exactly that window between two open descriptors. I reuse both here so this file does not parse the header a second time. I call the file-based identifier, not the string one, because only it knows the file size and can flag a section that runs off the end.

The branch condition is postscript form with a length other than npos. Ordinary PostScript, including PostScript behind a Ctrl-D or PJL lines, keeps length at npos and goes through the old copy_file path. If damage is set, I log it with the file name, remove the temp file and return false. Otherwise I open the source read-only and the already-created temp file with O_TRUNC, both O_CLOEXEC, and copy. An errno from a failed open, copy or close goes into ec, so the existing cleanup (remove the temp, return false) handles every failure the same way. A test should show that a DOS EPS with a TIFF or WMF preview, in either order, distills from its PostScript alone, and that a cut or overlapping header fails with the damage message logged.